The sign driver's C++ sources mix two naming styles. Most functions, variables and struct members use snake_case, such as connect_to, tell_reason, read_settings and socket_path, and a few constants carry a k prefix. We want one consistent camelCase convention across the library: function names like connectTo, variables and members like socketPath. Contributors should not have to guess which style a new name takes. Behaviour must not change at all. That covers every message, the BETABRITE_* environment variables, and the exported USBBULK_* entry points that the host program loads by name.

In this file, the socket link code uses snake_case throughout. There is a helper errno_text, which wraps std::strerror, and peer_is_trusted, which reads SO_PEERCRED and accepts only a peer whose uid is either ours (geteuid) or 0. The static factory is SocketLink::connect_to. It checks that the path fits in sun_path, creates a SOCK_STREAM socket, retries connect on EINTR, and then checks the peer. SocketLink::write reports a short send through tell_reason. None of this is broken. The problem is style: other parts of the library already lean toward camelCase, such as the libusb-facing Endpoint struct and the UsbLink, SocketLink and Settings types, while the free functions and members do not.

I'm doing a mechanical rename across the whole library in one pass rather than file by file. A partial rename would leave callers and headers out of step and the build broken. In this file, errno_text becomes errnoText, peer_is_trusted becomes peerIsTrusted, connect_to becomes connectTo, and every call to tell_reason becomes tellReason. SocketLink's data member path_ keeps its trailing-underscore form. Only the snake_case word splits are in scope, so I leave it alone. I'm not adding aliases or deprecated wrappers for the old names. Everything here is internal C++ inside the betabrite namespace, and the only stable interface is the extern "C" USBBULK_Open, USBBULK_Write and USBBULK_Close symbols, whose names do not change.

The renames must reach every other place that uses these names. The SocketLink header declares connectTo. The entry-point file has link_mutex, open_link and make_link, and calls read_settings, socket_path and UsbLink::open_sign. The settings code has parse_unsigned, parse_bus_address, bus_address and timeout_ms. The USB code has usb_error, device_node, attached_signs, open_device, serial_of, bulk_out_endpoint and max_packet, plus the constants kSignVendorId, kSignProductId and kSignInterface, which lose their k prefix. tell_reason itself is declared somewhere else, probably in a shared header, and that declaration and definition have to become tellReason at the same time. Any tests that call parse_bus_address or read_settings by name need the same update, and that still needs a look.

Message text must stay byte for byte the same. That includes the literal "BETABRITE_SIGN_SOCKET" in the too-long-path message and the "(is the sign emulator running?)" hint. Environment variable names are strings, not identifiers, so a careless search-and-replace must not touch them. The EINTR loops, the uid comparison and the sun_path size bound all stay as they are.

Since behaviour is unchanged, the test that matters is that the library still builds and links, and that the existing tests pass under the new names. For the socket path, a useful check is that connectTo still fails with the "too long for a Unix socket" reason when the path is at least sizeof(sun_path) bytes. It should also still refuse a listener owned by another uid, and return a working link to our own emulator.